The main window currently owns the advance curve and the engine settings itself. The curve lives only in the grid widget and the two chart series, and the single-spark/knock options are toggled by handlers on the window. As a result, tests and other parts of the program can only reach the curve by poking widget cells, and the curve data cannot be reused without the window. The goal is for the curve and the engine parameters to live in the program's shared state, with their editing UI as self-contained panels the window merely hosts.

Right now the window header declares the chart series seriesAtmo_ and seriesTurbo_, a SingleSparck_Click slot and a private setKnockItemsVisible helper. The window draws and edits the curve directly through tab_avance_ and trace_courbe_. Anything that wants to set a curve, such as the map-rendering test, has to fill the QTableWidget row by row with QTableWidgetItems. The data has no home apart from the widgets.

VekContext already holds the rest of the shared state: settings, optionBoard, mapBoxes, TypeTransfert, TypeVersionOS and catalogues. So I am adding the curve model (tab_avance) and the engine parameters (moteur) there, and the editing UI moves into two panel classes, CurveEditorPanel and EngineParametersPanel. In the window header that means forward declarations for both, accessors curveEditor() and engineParameters(), and member pointers in place of the two series. The QLineSeries forward declaration, SingleSparck_Click and setKnockItemsVisible all go, because that behaviour belongs to the engine-parameters panel now. I am keeping tab_avance() and trace_courbe(), since other code probably still looks those widgets up. CurveFromGrid and DrawMap stay for the map and the MAP table. Whether they should read from the model rather than the grid still needs checking in the .cpp.

The other thing to look at is any caller that connected to SingleSparck_Click by name, for example the UI wiring. The map test changes so that it builds rows and calls context().tab_avance.setRows(rows, false). The test should pin down that setting the model updates both the grid and the map drawing, so it proves the panel is still wired to the model and not only to the widget.